The detail drop-down does not reliably undo what the keys did while its list was open. If I open the list, move through it with the arrow keys and then cancel, either with Escape or by clicking outside, the edit should show exactly the text and selected item it had when the list opened. That should hold even when nothing was selected at the start, and on every opening, not only the first. The next opening should start from that restored item. Without this, cancelling quietly commits a selection the user meant to throw away.

The existing test for the detail drop-down already checks that a click outside cancels, but only for one path: keys pressed and then a click outside, with one item selected beforehand. Nothing checks Escape and a click outside side by side, the case where the edit held no item when the list opened, or whether the restore still works on a second opening. I suspect the control records the opening state once, or updates it while the keys move through the list, so a cancel can leave behind the moved item or an older value. The restore logic in the control still needs a look, and it is the real fix. This file only pins down the behaviour.

I want one test body run over a small table rather than four copies. Each case gives an opening item, a number of Down presses, and whether to cancel with Escape or with a click on the form away from the list. I use a value-parameterised suite, with a PrintTo and a name generator so failures read as "EscapeAfterMovesFromNoItem" and not as raw bytes. The cases with no moves catch a cancel that changes state even when nothing happened. The cases starting from -1 with two moves catch a restore that falls back to item 0 or keeps the moved item, when it should return to "no item".

The body records the text after SetItemIndex, then opens and cancels twice, checking DroppedDown, Text and ItemIndex each round. The second round catches any opening state that carries over from the first cancel. Last, it reopens and presses Down once, expecting openingItem + 1. This shows the list's own position was put back too, not just the edit's fields.